Screens are opened by typing their registry class names as string literals in each call site, such as "ChatViewController" and "KWLoginViewController". A typo here only fails at runtime, when nothing gets pushed, and renaming a screen means hunting down every copy. Every screen name used for navigation should be defined once, in one place the compiler checks, and every call site should use that definition.

Right now openChat calls pushByName with QStringLiteral("ChatViewController") and a lambda that casts the new controller to shell::ChatInputs to set the chatter and extDict. The same literal is repeated elsewhere: the orders code keeps its own kChatScreen copy, and sign-in, wallet, web-page and teacher-page names are spelled out in several screens. If a copy drifts, the ScreenRegistry lookup probably just fails and returns nothing. openChat would then return false with no hint of why. I'll put the names in a shared shell header of named constants and include it here. I'm not making typed per-screen push helpers because pushByName already takes a name plus a configure callback, and this stays the smallest change.

The constant's value has to be exactly "ChatViewController", or registration and lookup will stop matching. A test should check that each constant resolves through ScreenRegistry/ScreenFactory to a real screen, and that openChat still pushes a chat that receives the chatter and extDict. While touching the includes I'll move Config.h and ScreenRegistry.h into sorted order. The lambda body stays the same and only gets reflowed. Some literals elsewhere, such as KWAccurateRecommentWebViewController, may still need to be moved over.